The benchmark loop that alternates the direct run and the through-window run is hard to read. It uses an earlier/later pair, casts to a common base, and then maps the two back by reference. It should say plainly which runner goes first on each iteration, with no change in timing or results.

Today BM_FileJob computes `earlier` and `later`, picking a runner with a ternary and a `static_cast<WorkRunner &>` so both branches have one type. It then binds `run` and `windowRun` by choosing between those two again. I traced both parities and the mapping is correct: `run` is always the direct result and `windowRun` is always the window result. But a reader has to check that by hand, and a swapped operand would go unnoticed. The cast also forces the calls through the base interface even though `checked` can probably take each runner as-is.

I want the order stated directly. If `windowFirst`, time `throughWindow`; then always time `direct` into `run`; otherwise time `throughWindow` afterwards. `JobRun` is probably not default-constructible, so I hold the window result in a `std::optional` and dereference it in `windowTotals.add`. Exactly one branch assigns it, so it is always set by then. The baseline calls, `SetIterationTime`, and both totals stay as they are. A test should pin that the window runner goes first exactly when `windowTotals.runs` is odd, and that the direct run's seconds still feed `SetIterationTime`.